The test sources don't match the project's formatting style. Include order is inconsistent: the gtest header sometimes comes before the Qt headers and sometimes after them. Some lines run past the column limit, and trailing comment spacing differs from file to file. Bring the cell painter test and its sibling test files in line with the formatter so that running it later produces no churn and reviews show only real changes.

In the cell painter test, `<gtest/gtest.h>` sits after the three Qt includes. The formatter probably sorts it before them, since the other test files are getting the same reordering. The comment on `Ink::bounds` has four spaces before `//` rather than two. The range-for over the `Case` initializer list runs too long on two lines, and so does the one-line `expect` lambda. Breaking the list after the colon, and opening the lambda body onto its own line, brings them within the limit that the other reflowed lines point to.

This is purely mechanical. Nothing changes in behaviour: the `Case` values, `Paint` calls and pixel comparisons stay exactly as they are. So I don't hand-tune the layout. I accept whatever the formatter emits, even where it looks odd, like the padded columns in the settings test's `TVopaPrm` initializer or the split `invokeMethod` call. Fighting it would only get undone on the next run. The same pass touches the settings, ini-file and page view tests, and probably other files too. The only check needed is that the tests still build and pass unchanged. A rerun of the formatter should then leave everything untouched.